The start-view tests leave two gaps. The splash test checks the picture and the name label but says nothing about the small version label or about the fading timer that should start at once, nearly opaque. The check that every control and menu item carries a name also treats any untitled menu as Qt's own and skips it. That means an untitled menu of the program itself could go unnamed without anyone noticing. Only the menu bar's own overflow menu should be excused, so that the caption table and the tests can always find the program's menus by name.

At present the splash test finds the name and line labels, compares their font sizes and checks that the name is bold, and then stops. The splash also has a version label, "Label3", and a fading schedule driven by Timer1 with a counter Zaehler. I want the test to pin down the state right after creation: the version label exists with an 8-point font, Timer1 is already active, Zaehler is 0, and the window opacity is 250/255. Opacity is stored with limited precision, so I compare with a small tolerance rather than exactly.

The naming test counts a QMenu as a control only when its title is non-empty. The intent was to skip the overflow menu that QMenuBar creates for itself, which has neither a title nor a name. The condition is too broad, though: it also silences any menu of ours that lacks a title, such as a popup or context menu, and those are exactly the menus that should carry a name. The precise test is the owner. Qt's overflow menu has a QMenuBar as its parent widget and an empty title. I put that check into a small helper, QtEigenesMenue, that requires both conditions. Every other QMenu then counts as a control and, unless its parent widget is a QLineEdit or QComboBox, must have an objectName.

There is an edge case to keep in mind: a titled menu under a menu bar is one of ours and is still checked, which is what the conjunction gives. Tightening the check may reveal menus elsewhere that are currently unnamed. If the test fails, those menus need names in their constructors, and that probably means looking through the dialogs and the main window. The test also needs the QMenuBar include for the cast.